The scripted ODBC test harness cannot change what the driver reports through SQLGetInfo. Some behaviours depend on cursor attribute masks that no driver available here advertises, so those paths never run under test. Tests need a way to declare 32-bit information answers themselves, while every other information type still comes from the real driver.

Today ScriptedOdbc replaces SQLFetch, SQLFetchScroll and SQLSetPos in its function table, and each wrapper first runs Before for the call kind and then passes to Real(). SQLGetInfo is not wrapped, so whatever the linked driver answers is final. I am adding a public `info` map from SQLUSMALLINT to SQLUINTEGER on ScriptedOdbc, plus a GetInfo wrapper registered in the constructor. It calls Before(kSQLGetInfo) first, so scripted failures keep working. When the map has the type, it copies the four bytes into value, sets written when the caller passed a pointer, and returns SQL_SUCCESS. When it does not, the call goes to Real() through After, as the other wrappers do.

I keep the map to 32-bit values only. The cursor attribute masks I need are SQLUINTEGER, and string answers would need buffer-length and truncation handling. The override ignores `length`, so it must only be filled for types whose callers pass 32-bit buffers. The override path returns directly and skips After. I need to check that this is fine for recorded calls. A test should pin down both sides: a mapped type returns the scripted mask, and an unmapped type still reaches the driver.